When candidate groups are saved for a corpus, each group is first copied in full just to blank its note before the row is written. With large candidate lists this is wasted copying on every save. Candidates should still be stored with an empty note, but without duplicating every group first.

Right now `replaceCandidates` deletes the existing 'C' rows for the corpus key inside a transaction and then walks every list in `candidates`. For each group it makes a full `TGroupe` copy, clears `anote` on the copy, and passes the copy to `insertGroup`, which binds the words, `occ` and `anote` into the prepared insert. The copy exists only to change what goes into parameter 9. That means copying every word string of every candidate just to empty one field.

I'll give `insertGroup` an optional pointer to a note string, defaulting to null. When it is set, it is bound instead of `group.anote`. Callers that pass nothing keep binding the group's own note exactly as before. `replaceCandidates` then keeps one empty `QString` outside the loops and passes its address for every candidate, so the group is passed by const reference and never copied. I prefer this to a separate candidate-only insert function because the bind sequence stays in one place. A pointer rather than a second overload keeps the difference visible right at parameter 9. A test should check that candidates are stored with an empty note even when the source group carries one, and that other callers still store their own note.